Changing the recording format from the settings dialogs currently ignores what is already on an open tape. If audio is recorded, it would be read back in the wrong format. The format should change only on an empty, idle, open tape, and the user should be told why otherwise. Every path that changes the format should behave the same way.

Today the class has setWaveFormat, which fills in the non-zero fields of the recording format and applies it, and isBusy for recording, playing or monitoring. Nothing decides whether a format change is allowed. Nothing gathers what has to follow one either: stopping activity, rebuilding buffers and cache, remembering the last format, and marking an open tape's header modified. I want one waveFormatChanged(const WaveFormat&) that does all of that. I also want formatChangeAllowed(), which is true only for an open tape that holds no audio and is not recording. The dialog handlers, mnuFormat_Click, mnuOtherSetting_Click and mnuExtendedSetting_Click, become members that route through these two. mnuFormat_Click explains the refusal.

Putting the check in one predicate keeps the handlers from each growing their own slightly different condition. Edge cases: no tape open, a tape with audio, and recording in progress must all refuse. Playing or monitoring alone does not block, but waveFormatChanged stops them. setWaveFormat probably should go through waveFormatChanged too; that still needs a look. Tests should pin each refusal case, and should check that an allowed change marks the header modified and updates the last format.